The code that names temporary files, reads their owning process back from the name, and clears out leftovers at startup is written directly against POSIX. It lists folders with dirent, checks whether a process is alive with kill and getpid, and deletes with unlinkat. This keeps it from building on Windows, which the rest of the platform layer is now moving to support. I want the same behaviour on every platform. A leftover temporary whose writer has exited, or that belongs to this process, is removed. A temporary belonging to a still-running process is kept.

Today ProcessStillRuns treats a pid as running when it isn't our own getpid() and kill(pid, 0) succeeds or fails with EPERM. RemoveLeftoverTemporaries opens the folder with opendir and walks readdir entries. It parses each name with TemporaryOwner and unlinks dead owners' files relative to dirfd. The signatures use pid_t from sys/types.h, so the header drags in a POSIX type too. Other platform files are already moving to a system_files layer with handles, a Kind enum and helpers. I should use that layer rather than add #ifdef branches here, so this file stops including POSIX headers at all.

I'll switch pid_t to ProcessId from platform/system_files.h in the header and the source. The liveness check becomes system_files::CurrentProcess() and system_files::ProcessRuns(pid). I still need to check that the POSIX ProcessRuns keeps the EPERM-means-alive rule. Otherwise a temporary owned by another user's running process would get deleted. The listing becomes ListNames(kNoFolder, folder, names) into a vector, followed by Remove(kNoFolder, JoinPath(folder, name)). Deleting by joined path instead of by directory descriptor is a small loss of anchoring. It seems acceptable for a startup sweep. If the listing can't be read, the function still just returns.

Some edge cases still hold up. "." and ".." can't parse, because TemporaryOwner returns 0 for names without the mark, so it doesn't matter whether ListNames reports them. On Windows ProcessId is probably unsigned, so the owner > 0 test still rejects non-temporaries, and from_chars has to accept that type. Tests should pin down several behaviours. TemporaryName and TemporaryOwner must round-trip. A temporary named after this process, and one named after a process that has exited, must both be removed. One named after a running child must survive, and unrelated dot-files must be left alone.